In a property sheet, the tab of the page being shown can't be picked out reliably. The tabs are buttons, so when another control such as OK has the focus, no tab stands out as the current one, and switching pages doesn't change how the tabs look. The current page's tab should always be drawn pressed in and every other tab raised, wherever the focus is. It should follow the current page, both after the user clicks a tab and when the sheet switches pages by itself.

Today the sheet frame makes one button per page, with IDs starting at IDC_PSTAB_FIRST. show_page, and the branch in apply_pages that moves to another page, both hide the old page, set sheet.current, show the new page and send PSN_SETACTIVE. Neither tells the tab buttons anything. So a tab's look depends only on its default button drawing and on focus, and nothing ties it to sheet.current.

I'll add a small helper that walks sheet.handles and sends BM_SETCHECK to each tab. The current one gets BST_CHECKED and the rest get BST_UNCHECKED. Both places that assign sheet.current will call it right after the assignment. I'm using the checked state rather than focus or a custom paint hook because the check is state the button already keeps and draws. It also survives when focus moves elsewhere, which is exactly the case that fails now. I still need to check that the tab buttons' style actually draws BST_CHECKED as a sunken face. If it doesn't, the button painting needs a change too.

The test opens the fake sheet and moves focus to IDOK, so focus can't be the thing that sinks a tab. It repaints and reads the top-left pixel of each of the three tabs. That pixel should be the COLOR_BTNSHADOW colour for the pressed tab and COLOR_BTNHIGHLIGHT for raised ones. It checks once at the start, when the second page is expected to be current, and again after clicking "Third". Because focus is forced onto OK, the test pins down that the pressed tab follows sheet.current and not focus.